The column builder and the records JSON writer always validate messages by Hl7Json's rules. The feed command differs from Hl7Json on rules 3 and 8, so these converters can accept or reject messages differently from it. They need to be able to validate by the feed command's rules instead.

Today, when `options_.validation_enabled` is set, `ColumnBuilder::add_message` builds an `Hl7JsonState` from the text and options and calls `validate_before_conversion()`. `RecordsJsonWriter::append_records` does the same. That state can only produce a validator with Hl7Json's rules, so neither converter can use the feed command's variant, which `Hl7Validator` already supports through its `hl7_syntax` member. I don't want to add the flag to `Hl7JsonOptions` or to `Hl7JsonState`, because those belong to the Hl7Json path. Instead each converter gets a `bool hl7_syntax` constructor argument that defaults to false, so existing callers keep their behaviour. Each converter builds one `Hl7Validator` with `{strict_validation, false, hl7_syntax}` and keeps it as a member. A free `validate_text` normalises line ends with `replace_eof` and runs any validator over the lines, matching what `Hl7JsonState` does first.

Both headers need the new member and constructor. The records fuzzer can take one more bit of its first byte to choose `hl7_syntax`, and it should still check that the writer's error matches `validate_text` exactly, both in presence and in display text. When validation is off, the expected status is Ok. The validator fuzzer should cover all eight modes. It should check that the PID check only narrows results and that strict mode only adds failures, and it should do this under both rule sets.